Tests that use DialogAnswerer can only inspect a dialog if they also press a button on it. Sometimes a test needs to read a dialog on its own thread and leave it open, for example so it can close the dialog itself or check it again later. The helper should support a read-only mode that is selected with button 0. Answered() should still report that the dialog was found.

At the moment Run polls EnumThreadWindows on the dialog's thread until it finds a visible window that has the marker control. It then calls m_inspect, posts WM_COMMAND with BN_CLICKED for the given button, sets m_answered and returns. The click is always sent, so a caller cannot just observe the dialog. No real control uses ID 0, so button 0 is a natural way to say "only read".

I'll set m_answered before the button check, so Answered() is true in both modes. I'll also change its comment to say it means the dialog was found, and clicked only when a button was given. The header comment should document button 0. I'm keeping the existing signature rather than adding a separate flag or constructor. Tests should check two things: with button 0 the dialog is still open after inspection and Answered() is true, and with a real button the old behaviour is unchanged.